In the serpentine scan of the progressive value decoder, a group of eight parents that mixes significant and non-significant flags is handled by testing each parent in turn before marking its two children known-zero. For real images these groups follow no pattern, so each test is a likely branch mispredict, and this spot is hot in decoding. I want this case handled without a branch per parent. The decoded flags must stay exactly as they are now, on little- and big-endian targets alike, so that output does not change.

Today, when a group of eight parents in `line[col..col+7]` is neither entirely non-significant (that case is caught earlier and filled with a 16-byte `memset`) nor skipped, the code loops over k from 0 to 7. Whenever `line[col + k]` differs from `FLAG_SIGNIFICANT` it writes `FLAG_KNOWN_ZERO` to `to[2k]` and `to[2k+1]`, and it leaves those children alone otherwise. The eight-byte word `d`, each byte being a parent's flag XOR `FLAG_SIGNIFICANT`, is already at hand at that point, so "parent differs" is the same as "byte k of d is nonzero". The data-dependent branch inside that loop is the cost.

I want to do it with SWAR on `d` and not just unroll the loop, since unrolling keeps the branches. I can build a per-byte "nonzero" mask using the usual trick of adding 0x7f to the low seven bits of each byte and OR-ing in d. The high bit of the result is set exactly when the byte is nonzero, and since 0x7f + 0x7f is at most 0xfe, no carry crosses bytes. Shifting right by 7 and multiplying by 0xff turns each of those bits into a 0xff byte. Next, each 32-bit half of that mask has to be spread so that parent byte k covers child bytes 2k and 2k+1, using two shift-and-mask steps and a final duplicate. Each half of `to` is then loaded with `memcpy`, blended with a `FLAG_KNOWN_ZERO` pattern under the mask, and stored back, so unmarked children keep whatever they held.

The byte-to-parent mapping holds only when memory byte k is the low-order byte k of the word, so I gate the trick on `std::endian::native == std::endian::little`, which needs `<bit>`. Big-endian builds keep a plain loop over the bytes of `d`. That loop reproduces the old result and is not expected to be fast. I am assuming `d` is built from memory in native order, which I should confirm where it is computed.

A test should compare the new helper against the old loop for all 256 zero/nonzero patterns across the eight parent bytes. It should use nonzero bytes with only the high bit set (0x80) and with only low bits set, and it should preset the children to arbitrary non-`FLAG_KNOWN_ZERO` values so that it catches any child being overwritten that should not be.